The fault check for an example that breaks a lesson's stated rule quotes the rule wrongly. For the rule written as "a before p end", the message names only "a before p". The message should quote the rule exactly as the author wrote it, so the author can recognise the rule and find it.

Each entry in the kCases table injects one fault into the lesson files with Replace. It names the file and line where the fault should be reported and gives the message text expected. For the rule case, the injected comment in rules/a_short.html is "rule: a before p end". The case still expects line 3, but its expected message quotes only "a before p". The trailing "end" probably carries meaning, such as a position in the word. A message that drops it describes a different, looser rule than the one "bat" actually breaks. That is misleading.

I want the expected text to contain the full rule, "a before p end". It should not loosen to a substring match, because the point is to pin the exact wording. The checker code that builds this message still needs a look, to make sure it quotes the whole rule text rather than a parsed prefix. The file, line and the other cases in this table stay as they are. That includes the "bb" phone case, which still expects "bb" to be rejected even though VoicePhoneSet now also admits "ax".